In report-style list controls, owner custom draw receives the CDDS_PREPAINT stage once for every row painted, not once per paint. It should arrive once per paint, before the first row, as the Win32 contract promises. Handlers that set up per-paint state or count paints otherwise misbehave.

Right now drawRow builds an NMCUSTOMDRAW, sets dwDrawStage to CDDS_PREPAINT with the client rect, and calls OnCustomDraw at the top of every row. It then uses that answer to decide whether to ask for item and subitem stages. So a view with many visible rows fires the pre-paint stage many times in one paintEvent. I keep the answer per paint instead. paintEvent sets a pending flag before it calls QTreeView::paintEvent. The first drawRow that sees the flag clears it, sends CDDS_PREPAINT, and stores the LRESULT. Every later row reuses that stored answer.

drawRow is const, so both members are mutable. I prefer this to calling OnCustomDraw inside paintEvent itself. The painter is only at hand in drawRow, and a paint with no rows then sends no pre-paint stage at all. The header comment should say the stage comes before the first row. A test should count CDDS_PREPAINT calls over a multi-row paint and expect exactly one.